The test comments still describe the checksum job as one "worker" thread. The job now computes digests on digest threads, in list order. The comments should speak of the job instead, so readers are not misled about the threading while they read the tests.

The cancel tests in JobRunnerTest explain their expectations in terms of "the worker". One comment says the worker leaves its last row selected, so Delete is usable again. Another says the click is queued before the worker's completion event. The file header of the job now says Calculate has the digest threads compute every row's digest. The constant kEventJobFinished is now described as posted by a checksum job. The scroll helper is now called by a running job once a frame rather than per file. So "the worker" no longer names anything real. I'm rewording both comments to say "the job". In the first, I'm also saying "last computed row", because selection follows computed rows and not a per-file worker step.

The assertions themselves stay as they are. After cancelling on the third of ten rows, GetGadgetState(kGadgetResults) is 2 and Delete is enabled. Those expectations already pin down the behaviour the new wording describes. This is therefore a comment-only edit in this file. The related changes are the rewording elsewhere and the removal of GetGadgetColumnTexts and SetGadgetItemToolTip from the toolkit. Those probably deserve a quick check that no test still refers to them.